When a report can't be written to PDF, the error reaches the user as hard-coded Serbian text. The text says the PDF can't be written, that the report has no pages, or that writing isn't possible. Translators never see these messages, so a translated build still shows them in Serbian. They should go through the normal translation catalogue, the same way the other user-facing report errors are handled.

In writePdf, the failure messages are built with QStringLiteral. The helper pdfFailed formats "PDF %1 ne može da se upiše: %2" with the native-separator file name and a reason. The callers pass in fixed reasons for an empty page list and for a QPainter::begin failure on the QPdfWriter. lupdate can't extract literals like these, so they never reach a .ts file. I'll route all three strings through QCoreApplication::translate under the "Report" context. That is the same context the template loader and SqlDataSource use for their errors, so all report messages end up in one group for translators.

I'm not using tr() because the functions are free functions inside a namespace, not a QObject. translate() with an explicit context is the simplest option and matches the neighbouring files. That means the file needs the QCoreApplication include. The placeholders and their order stay the same, so arg() still fills %1 with the path and %2 with the reason. The translated reason gets substituted into the translated outer sentence.

A test should check that, with no translator installed, the error text for an empty report is byte-for-byte what it was before. It should also check that a null error pointer still returns false without crashing.